The UI tests spell out the same click-and-type sequence for putting the main window into play mode in more than one place. They also repeat the same error-box assertions in the save-fault and load-fault tests. Maintainers want one shared definition of each, so the copies cannot drift apart and a change to the play setup or the error box is made once.

Right now PlayModesWriteTheirCodesAndName in SaveTest clicks IDC_BAUD_115200 and IDC_MODE_PLAY, clears and types LOG.TXT into IDC_PLAYFILE, then clicks IDC_REPEAT_COUNT and types 5 into IDC_REPEAT_VALUE. SaveFaultTest keeps a private PutWindowInPlay with exactly the same steps. Both SaveFaultTest and LoadFaultTest also carry the same block that checks there are no boxes when the message is empty, or else exactly one box with the given text, caption "Fehler" and MB_ICONERROR. I move PutWindowInPlay up into uitest::MainWindowTest, which SaveFaultTest derives from. SaveTest probably derives from it too, but I need to confirm that, since the SaveTest body will now call the inherited helper.

I put the box check into a free inline ExpectErrorBox next to Observe. It takes an Observation and not the fixture, so both parameterised suites can call it without sharing a base. Because ASSERT_EQ returns only from the helper, the calling test goes on after a wrong box count. That is acceptable here. No behaviour changes, so the current tests are the check: kPlayLog should still match and the fault cases should still pass.